The sleep summary form has two display problems. First, the sleep options grid is too short to show all its rows. The last three rows, the cluster intervals, are the only options that change results, and they sit below the fold where the user has to scroll to find them. All rows should be visible without scrolling. Second, saving the summary graph as a picture before the Graph page has ever been shown produces an image of the wrong size. The saved picture should match what the user sees on that page, and the user's current page should stay in front.

Today InitSleepOptions fills the option grid and sets the first column's width, but it never sizes the grid to fit its rows. Its height comes from whatever the layout gives it, so rows past the visible area, including the cluster interval rows from row 8 on, need scrolling. I'll add a small helper that works out the height needed for every row: twice the frame width, plus the vertical header's length, plus the horizontal header's height when that header is visible. It sets this as the minimum height, with a floor of 180 so the grid never shrinks below a sensible size. A minimum height, rather than a fixed one, still lets the layout give the grid more room.

The graph problem comes from SaveGraphAs reading Charts[0]->width() and height(). It clamps them to at least 400 by 200. A tab page that has never been in front, or is behind another page, keeps its old geometry or has none. So the file gets the clamped fallback instead of the real chart size. Resizing the charts by hand would duplicate what the layout already does. Instead, just before drawing, I'll bring the Graph page forward, flush the pending LayoutRequest events so the layout runs without painting, and then put the user's page back.

The page switches happen under a QSignalBlocker on PageControl, so nothing listening for page changes reacts to the brief switch. The step does nothing when the form isn't visible, when the graph page is already visible, or when ChartScrollBox's parent isn't a page of PageControl. It also runs only after the dialog is accepted, so cancelling changes nothing. QCoreApplication needs an include.

The tests should show that the options grid's vertical scrollbar maximum is 0 and that row 11 ends inside the viewport. They should also save a bitmap before the graph page is shown and again after showing it. The two saved sizes should be equal, wider than 400, and the user's front page should be unchanged after the first save.